When a live HLS playlist freezes over a slate and ffmpeg reconnects, every reconnect records the same still picture or silence again. The recorder keeps all of these copies, because a match of a still or of silence alone is not treated as proof of a repeat. The recording then fills up with duplicated slate.

When ffmpeg's own log shows that a run fetched nothing but playlist pieces that earlier runs already fetched, and everything in the run matches kept packets, that run should be left out as sent again. Runs that fetched something new should still be kept. So should runs from a playlist that reuses piece names for new media.

Today `proven_copies` is the only place that decides which packets of a run repeat kept ones. It proves copies only where the source clock shows the stretch moving. Copies of a still picture or of silence alone prove nothing, however well their prints and source times match. The rule is sound, since a still looks the same every time. But it means a playlist frozen over a slate is kept on every reconnect. The existing case "a frozen edge over a still, every reconnect counted" shows this: each run is kept, and only a "maybe" is reported.

The missing evidence is outside the packets. The run report now collects the media pieces ffmpeg opened, each hashed by its address, so a segment's read can carry its run's `pieces`. If a run's packets all match kept packets, and every piece it fetched was fetched by the runs that recorded those kept copies, then the run really is the same pieces again. It is not just a look-alike slate.

My plan has three parts:
- Store the pieces, sorted, in each `Remembered` entry, so `remember` needs them passed in.
- Add `fetched_again`. It collects the segments that hold the matched keys through `places_`, gathers their remembered pieces, and checks that every piece of this run appears there, using a binary search over the merged, sorted list.
- Call it at the top of `proven_copies` only when every entry of `match` is set. If it holds, the whole run is proven.

I keep the gate at "all copies" on purpose. Mixing a piece-based proof into the per-stretch logic would let one stale piece vouch for packets the clock cannot place. The all-or-nothing test stays close to the existing rule. `judge` passes `read.pieces` to both calls and moves it into `remember` last.

Edge cases:
- A run with no known pieces gets no help, so `fetched_again` returns false for an empty list. That also covers runs past the report's piece limit, which come with none.
- If a holder segment is no longer in `order_`, I cannot vouch for it, so the check fails rather than guessing.
- A run that fetched one new piece alongside old ones proves nothing.
- A playlist that reuses piece names for new media places that media at other source times. `find` then matches nothing, so `all_copies` is false and the packets are no copies.
- Pieces may come in a different order, because `remember` sorts them and the check looks each piece up.

Other parts have to change too:
- `SegmentRead` needs a `pieces` field.
- `Judging::add` and its `Job` need to carry the pieces, and they must be set on the read after `read_segment`, since that call replaces the read.
- The caller that queues segments probably needs to pass the run report's pieces; that still needs a look.
- The run report's parser must record only what the hls reader opens. It should skip playlist reloads (m3u8, matched regardless of case) and other demuxers' opens such as keys.

The tests should pin down these outcomes:
- Three still runs with pieces {1,2,3}, the last in another order: the first is kept and the other two are left out as sent again.
- Still runs with pieces {1,2} then {2,3}: both kept, with the "maybe" note.
- Still runs with the same piece names but shifted source times: both kept, with no note.
- On the parsing side: query strings stay part of the hashed address, and reload and key opens are excluded.